The report page's boxes centre everything inside them, so each preformatted line is centred on its own. The values no longer sit under each other and the report is hard to read. Each box's lines should stay left-aligned, with the box's content still centred as a whole.

This file builds the expected report page in the `style` constant and `Page(...)` and compares it word for word with what the report code produces. Today the header has rules for body, #logo, legend and fieldset, and none for pre. The boxes open with `fieldset align="center"` and close with `</pre></fieldset>`, so the pre content takes on the centring line by line. That is why the values drift out of their columns.

I want a `pre` rule that makes the block inline-block and left-aligned. An inline-block is as wide as its longest line and is centred as one piece, while its own text stays left-aligned. I prefer this to dropping `align="center"`, which would probably also move the box's legend. The report code's page header gets the same rule. This test's `style` must change with it, character for character, or every page comparison here fails. The test should pin the exact header text, including where the rule sits just before `</style>`.